The archive subcommands of the evaluation command-line tool (list, show, add, report) print only Russian. Their help texts, option descriptions, value names and error messages are fixed Russian literals that a translator cannot reach, unlike the rest of the tool, which is becoming translatable. The value name "ГГГГ-ММ-ДД" also shows garbled in help. These texts should be translatable, with help under the shared help context. The JSON that list and show emit must stay the same in every language, because scripts parse it, so the file state word must not change.

Today every text in this file is built with QStringLiteral or written as a plain char literal. That includes the ArchiveOption description, the ListOptions descriptions, the four TSubcommandRegistration summaries, the kDescriptionOptions captions and the PrintError messages from OpenFor, IdArgument, ReadDay, List and Show. Nothing reaches a translation catalogue. Sibling files are being moved to a per-file context through a small struct with Q_DECLARE_TR_FUNCTIONS. Help texts go under the shared "eval::Help" context instead. I follow the same split here.

The error messages are formatted and printed right away, so they can go through tr at that point. I declare a local Tr struct with the context eval::ArchiveCommand and call Tr::tr in place of QStringLiteral, keeping the arg() calls after the lookup. The help texts are different. They are stored in QCommandLineOption and TSubcommand objects when static registration runs, probably before any translator is installed. So I only mark them with QT_TRANSLATE_NOOP("eval::Help", ...) and let the help printer look them up by their Russian source later. I still need to check that the printer really translates descriptions and value names in that context, and that the kDescriptionOptions captions are translated wherever they are put into the add options' texts.

Lookup by source text has a consequence for the archive option. Its description used to splice kArchiveFileName in with arg(), so no fixed source string existed to match against the catalogue. I write the name out in the literal. To stop it drifting from the constant, I add a static_assert comparing std::string_view(kArchiveFileName) with "Varotem-archive.sqlite". If someone renames the file, the build fails instead of the help silently showing the wrong name.

Valued converts its value name with QString::fromLatin1. "ГГГГ-ММ-ДД" is UTF-8 bytes, so that conversion already garbles it today. Because the value name is now a translatable source as well, I switch Valued to QString::fromUtf8. Plain ASCII names such as "WORDS" and "T" come out the same either way. The option names themselves stay fromLatin1.

The JSON output needs care. RowJson and Show put FileStateCaption(state) into the "state" field. In the archive helpers, FileStateCaption now goes through tr, so once a translator is loaded it returns a localized word. A script that tests for "на месте" would then break. The helpers now also offer FileStateWord, which returns the untranslated source. I use that for both JSON objects, so the machine-readable output stays fixed, while the interactive GUI side can keep the translated caption. The sort keywords and JSON keys are not touched. They are identifiers rather than prose, and the "--sort" error still quotes the word the user typed.

A test should check several things. First, list and show emit the same "state" strings with and without a translator loaded. Second, the help for list shows "ГГГГ-ММ-ДД" correctly as the value name of --from and --to. Third, with a test catalogue, an error such as the missing-archive message and a help description come out translated in their respective contexts. The static_assert covers the file name itself at compile time. It is also worth running the translation extraction to confirm that the eval::Help and eval::ArchiveCommand entries from this file appear in the catalogue.